In printed report tables, a column heading that is wider than its column does not fit cleanly. At the moment a bold heading is allowed to spill into part of the next column, and anything still too wide is cut short. That crowds neighbouring headings and loses words; in the history printout, for example, "Std Graph Title" does not come out readably. Long headings should instead stay within their own column and wrap onto two heading rows. The history printout's header should also carry the label "Report" rather than "History".

In printTable the cell lambda computes the usable width of a column from lay.left and lay.right. For bold text, which is how headings are drawn, it stretches that width by 1.3 so a heading can borrow space from the next column over. The result then goes through fitted, which shortens whatever still overflows. Because of that stretch, adjacent headings can collide, and a long single-row heading gets clipped when it could have wrapped. I want every cell, bold or not, to use only its own column width minus the padding on both sides.

Two heading rows already exist: when twoRowHeadings is set, splitHeading can produce an upper and a lower part, and any non-empty upper part turns on the upper row. So the fix is to create that split myself when it is missing. A heading gets split only when twoRowHeadings is on, splitHeading gave no upper part, f.measure of the text at lay.sizePt is wider than the column width, and the text is longer than three characters. That last condition keeps very short headings from being hyphenated into scraps. Where the break goes: I look for the blank nearest the middle on each side. A blank before the middle counts only if it is not at position 0. A blank after the middle wins only if it is strictly closer, so a tie goes to the earlier blank. Both halves are trimmed. If there is no usable blank, the word is cut at the rounded-up half and the first part gets a trailing hyphen.

I considered leaving the 1.3 factor in and only adding the wrap. I rejected that, because borrowing from a neighbour is the very overlap I am trying to get rid of. Wrapping gives each heading its own space. Any piece that is still too wide after the split still falls back to fitted.

Separately, historyPrintout passes "History" as the header label to headerFor, and that changes to "Report". The history printout test needs updating. In portrait, the graph columns are dropped, so "Std Graph" should not appear at all. In landscape, "Std Graph" should appear as its own wrapped heading fragment. Other tables that go through printTable with twoRowHeadings may pick up extra heading rows, so their expectations probably need a look.